Every library save builds its file text in a freshly allocated, zero-filled buffer. For a large library that costs a few milliseconds per save just touching new memory. Saves should reuse the memory of earlier saves instead, while every file written, including one after a failed save, still holds exactly the new text and nothing left over.

Today `storeLibrary` declares a local `std::string` and fills it from `libraryText`. That builds a `TextBuffer` whose constructor allocates `expectedSize(library)` zero bytes and returns `buffer.finish()`, so each save pays for fresh pages. I will add `printLibraryText(library, text)`, which moves an existing string into the buffer, resizes it to the larger of its current size and the needed capacity, and prints over it. `libraryText` becomes a thin wrapper around it. In `storeLibrary` the string becomes `static`. Saves run only on the window thread, so a function-local static is enough, and I don't need to thread a buffer through callers.

The risk is stale bytes. A buffer left over from a larger save is longer than the new text, so I need to confirm that `finish` trims to the cursor and doesn't keep the buffer's full size. On a throw, such as invalid UTF-8, the string has already been moved from, so I clear it in the catch and document that it then holds no file text. The test saves a large story body, fails a save with a note of "\xC3", then saves a small library. It expects the file to read back equal to the small library and the `.bak` to equal the big one.